The CSV export can only quote a value by appending it to a line with a comma flag. A writer that encodes each distinct text once needs the quoted form of a single value on its own. `CsvLine` must keep producing exactly the same output.

Today the public `AppendCsvValue(line, value, first)` does two jobs. When `first` is false it writes a comma, then it writes the value in quotes with every inner quote doubled. `CsvLine` threads a `first` flag through its loop to drive it. A writer that caches the quoted bytes of each distinct text cannot use this, because the quoting is tied to appending onto a line. So I move the quoting into an anonymous-namespace `AppendQuoted` and expose `CsvQuoted(QStringView)`, which returns the quoted text. It reserves `value.size() + 2`, which is only a starting size when quotes get doubled.

`CsvLine` then writes the separator itself, using `kCsvSeparator`, and drops the flag. It tests `!line.isEmpty()` to decide when to write one. This is sound because every value adds at least its two quotes, so even an empty first value leaves the line non-empty. Any other callers of `AppendCsvValue` and its declaration still need a look. `kCsvSeparator` should probably be the comma, so the output stays the same. Tests should pin down that `CsvQuoted("")` gives two quotes, that embedded quotes are doubled, and that `CsvLine` output is unchanged, including when the first value is empty.